The WLAN scan page handles bad outcomes poorly. An empty scan shows a box saying "No Speakers found", which is the wrong message. An answer that cannot be read, an HTTP error, a dropped connection or a speaker that never answers shows nothing, so the user faces an empty list and no explanation. Entries without a usable SSID are offered as choices. Pressing "Next >>" with no row chosen disables the button for good, and "Next >>" hides the newest WLAN page instead of the one that was clicked. The page should tell the user what went wrong, list only networks that can be chosen, and let the user go on once a row is chosen.

Today the page sends one scan while it is built and fills the tree from the speaker's "aplist" in the speaker's order. If the list is empty, it shows an Info box reading "No Speakers found". If the body does not parse, it logs "Document is NULL" and stays silent. Any element of the list gets a row, including one whose "ssid" is empty, missing, not a string, or an element that is not an object at all. An SSID like that cannot be sent back to the speaker, so choosing that row can only fail later. I want those elements left out, with one debug line for each, "Access point N left out: no SSID", using the element's index in the answer. The rows that remain keep their order and are numbered from 0 in the log.

I see two kinds of bad outcome, and the user needs different advice for each. In the first, no usable answer arrived: the body is not JSON, the JSON is not an object or is an empty object, the status is not 2xx (even if the body holds a good list), the transfer broke off after part of the body, the connection closed with no reply, or nothing arrived in time. For all of these the box says "The speaker did not answer.\nPlease go back and try again." In the second, a readable object came back but offers nothing to choose: the aplist is empty or missing, or every entry lacks an SSID. For these the box says "The speaker found no WLANs.\nPlease go back and try again." Either way the box is an Info box with only OK, its parent is the page, the tree stays empty, "Next >>" stays disabled, and the page stays visible.

A speaker that never answers needs a transfer timeout, or the page waits forever. The tests use SpeakerApi::setTransferTimeout with a short value and restore DefaultTransferTimeout in cleanup, so one test cannot slow down the next. The failure lines come after the arrival line and the body line: "HTTP error status 500", "Object is empty", "Transfer failed: " followed by the QNetworkReply error name, or "Transfer failed: no answer in time". When nothing arrives at all, "Document is NULL" comes before the transfer line. When the server is closed, the result is a refused connection. A reset connection gets sent again by Qt, so the test sets the response as the server default and the repeat gets the same answer.

"Next >>" needs two fixes. First, it has to hide the page it belongs to, not the page the global wlanPage handle points at. That handle names the newest page, so an older page used to hide the wrong window. Second, pressing it with no row chosen should do nothing, log nothing and leave the button enabled. Once a row is chosen, a press should store the SSID, open exactly one settings page and disable the button. The old test accepted the dead button as correct, so it has to be reversed.

I am replacing unusableAnswers with a data-driven scanOutcome that covers every case above. Each row gives a ScriptedResponse, the expected box text and the expected log lines. ScriptedResponse needs Q_DECLARE_METATYPE before it can be a test column. listsAccessPoints gains entries with an empty SSID, a number as SSID, a bare string and an object with no SSID, and checks the skip lines. nextStoresSsid and nextWithoutSelection change to match the new Next behaviour.

Elsewhere, the settings page tests move to the same style of outcome table. The speaker list tests now need a message box closer, because WLAN pages will now report unusable scans. The resolve test also expects earlier WLAN and settings pages to be hidden when a new one opens; I still need to check where that hiding happens.